When the run log is open, file deletions that fail leave no useful trace. We cannot tell from the log which file could not be removed, or why. A failed deletion should be logged with the path and the system's error code. A successful deletion should still be logged as deleted. A file that simply isn't there should produce no line, since there was nothing to delete. The caller must still see the failure and its error code.

RemoveFile already writes a "file      deleted <path>" entry to the run log when it succeeds, probably through the same logging the other run-log tests read back. I need to check how it reports failure today. When DeleteFile fails, the log should gain a line of the form "file      could not delete <path> - error N". A missing file or a missing parent folder (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is not a failure worth a line. RemoveFile still returns false in that case, but it logs nothing. Writing the log line must not clobber the thread's last error, because callers read GetLastError afterwards. I'll save the error before logging and restore it after.

The test sets up the case in the existing RunLogTest fixture. It holds one file open with only FILE_SHARE_READ, so deleting it meets a sharing violation, error 32. It deletes another file that can be removed, and tries two absent paths: a missing file and a file inside a missing folder. Then it checks that RemoveFile returns the right result for each. It checks that GetLastError is still ERROR_SHARING_VIOLATION after the held file's attempt. It checks that the log holds exactly two entries in order: the deletion and the refusal with "error 32".